In the end-to-end scenarios, "Exit" takes about five seconds whenever a chat server is running. The program only notices a stop request when a read from the chat server ends, and on a quiet connection that happens only at the read time-out. Shutdown in the tests should be quick.

Right now StartChatServer passes the scenario's args straight to TChatServerProcess, and most callers pass none. A server started that way is probably silent on an idle connection. The program's receive loop checks for a stop request only when a read ends, and a read on a quiet connection ends only at its 5 s time-out. So every ExitProgram waits for that. I could shorten the program's read time-out or make its stop wake the blocked read. But that changes production behaviour just to speed up tests. A chat server that pings does the same job from the harness side: when no args are given, it gets "--ping-interval 250". Scenarios that pass args keep full control, and the header comment should say what no args means.

The pings now show up in what a scenario receives. Assertions that index received lines need to filter them out, probably with a WithoutPongs helper. The reconnect scenario also has to account for the status and drivers lines that are resent on the second connection. Tests should check both that Exit is prompt and that the exact message order holds once pongs are removed.